The built-in theme pictures are drawn by the program instead of loaded from files, but nothing outside the drawing code can tell which picture names exist. It also cannot tell how large each one is, how many frames a strip holds, or which look and item a name belongs to. The bitmaps that controls load by name, and the program icon, are not described anywhere either. I want one Qt-free description that answers these questions for any picture name. That lets the drawer, the loaders and the tests agree on it, and lets it be tested without Qt.

Today the theme table header gives the picture name for a look and item position (BuiltInImageName) and its size. It also carries the panel button's name, size and four frames as loose constants. That is all it says about pictures. It has no per-item frame count and no way back from a name to its look and item. It knows nothing of the other fixed bitmaps or of MAINICON. So the drawing side would have to carry that knowledge itself, and it would repeat the sizes the table already holds.

I will put the frame count in the image table beside the five sizes, so that size and frames come from one row. The header will then give a frame count per position, returning 0 for any position that is not an image, including 0, negatives and positions past the end. It will also give a reverse lookup from name to look and position, and a spec per name holding size, frames and whether the bitmap is mono. A list of the fixed bitmap names, the icon and a list of every known name complete it. Keeping all of this Qt-free keeps the header usable in plain tests.

There are several edge cases. MORE_SCROLLBUTTON is shared by three looks, so the reverse lookup must choose one, and I pick DeepBlue. The check list is a single whole picture. The icon is drawn at 32 and 16 pixels, and the spec reports 32. Name lookup is case-sensitive. A fixed-name index outside the range gives an empty string. Tests should check that every look's strip width divides evenly by its frame count, and that each fixed name has the expected spec, with MDI_CONTROL_BUTTON as mono. They should check that names round-trip to their look and item, and that the full list holds each name once. The picture drawer then needs to key its routines by position and name.